The main window has no way to reach the extension/plugin system. Users can't open the extension function library (扩展功能库) from the settings menu or by a key. The quick-function panel (快捷功能, Ctrl+8) can't be summoned either. Running plugins never get a periodic exchange with the editor or a closing notice when the program exits. The main window should own and wire up these pieces so extensions work from the normal editing window.

Today the main window owns the editor access, document session, time tree, chunk handling and edit commands. Nothing there covers extensions. To fix that, the window has to own a process launcher, an extension library built on that launcher, a host object that exposes the document, editor and widget to plugins, and the plugin exchange that talks through that host and reads settings. I'm declaring them as plain members so their lifetime matches the window. The order matters: C++ builds members in declaration order, so launcher_ comes before library_, and exchangeHost_ before exchange_. Both sit ahead of commands_, matching the initializer list. The exchange host needs *widget_ in its constructor, so widget_ must already exist by then; I should double-check that in the full class. The bottom bar doesn't exist until the constructor body, so the host gets it afterwards through a setter.

The timer and the quick-function panel are QObject children, so forward-declared raw pointers are enough. The library window follows the settings window's pattern: a QPointer, created on first use. Public accessors for extensions() and exchange(), plus openExtensionLibrary() and showQuickFunctions(), let the menu, the key bindings and the tests reach them. On destruction I stop the timer first, then tell the exchange the program is ending, before the widget is torn down. Tests should check that the menu entry and the keys open the library and the panel.